The unit-range code for subdivided triangles repeats the same small pieces of logic in several places. The min/max-plus-drift bounds appear in both reachableUnits and unitsReached. The shift-to-0-or-1 lookup into a step-spread level appears in both spread and spreadBelow. The corner-triangle midpoints are worked out inline in unitsReached, while the pixel walker needs the same split. Each copy has to be kept in step by hand. I want each of these computed in one place, with identical results everywhere, so that a later fix to any of them cannot miss a copy.

Today reachableUnits and the bound lambda inside unitsReached each take the min and max of three Coords. Each adds drift(levels, high) on both sides and then either tests the result against 0 and 32768 or passes it to unitsBetween. The arithmetic is the same in both places, and so is the subtle point that the margin is taken at the high value. I'll pull that into a helper, driftBounds, that returns the pair of doubles. Both callers destructure it. The comment about high being the largest value where the low bound stays non-negative moves with it. In reachableUnits the checks become first - 0.5 >= 0 and last + 0.5 < 32768. These group exactly as the old low - margin - 0.5 and high + margin + 0.5 did, so the doubles, and the NaN rejection, come out the same.

In StepSpreads the lookup takes the lowest of a triple, subtracts its low bit so the lowest offset is 0 or 1, and indexes the level. It is written out in spread and again in spreadBelow. I'll make it one static lookUp over a level vector. spreadBelow never used the instance, so it can become static too. floorMod2 is really just v & 1, which gives 0 or 1 for negative values as well. I'll rename it parity and say so in a comment, because the shift relies on that for negative steps. spreadBelow still needs each part's minimum for its below figure, so it takes the min again rather than getting it back from lookUp. That is cheap and keeps lookUp's signature simple.

exactExtent returns a pair of doubles that its only caller immediately casts back to Coord and rounds with whole. I'd rather the function hand back the UnitRange itself, so I'll rename it unitsFromSpreads. The casts to Coord are fine because both ends are grid steps inside the binade. A comment should say that, since the narrowing looks suspicious otherwise. unitsReached then just returns *units.

The corner-triangle split, with centroid, three midpoints and the three parts in drawing order, is also needed by the pixel walker. So it belongs next to the other shared triangle helpers as cornerTrianglesOnAxis<A>, returning a std::array of three arrays. unitsReached loops over that. That header needs <array>. I should check that the order {a, m3, m2}, {m3, b, m1}, {m2, m1, c} is kept exactly, because callers depend on drawing order. The roundedRange lambda had one use, so I'll inline it as the initial reached value.

Edge cases stay where they were. levels of 0 still returns the rounded corners. The early exit when the possible range equals the reached range is unchanged. unitsFromSpreads still returns nullopt outside its binade and width conditions. Negative step values in lookUp rely on parity being v & 1 on two's-complement int64, which is what the old code did.

Since this should change no output, tests should pin the current behaviour. reachableUnits and unitsReached should give the same results over a sweep of triples, including values near 0, near 32767, at binade edges, and NaN. StepSpreads::spread should match on triples with negative and odd lowest steps. cornerTrianglesOnAxis should be compared against the inline midpoints for both axis types, to catch any reordering.